Window titles, control ids and the disabled style bit can be read from other threads. FindWindow, for example, reads titles from whatever thread calls it. Today some writes to these fields happen with no synchronization against those readers. Setting text through WM_SETTEXT or SetText, changing an id with SetId, and updating the WS_DISABLED bit in Enable can all race with a concurrent lookup. I want every mutation of these fields serialized with cross-thread readers, so lookups never see a torn or half-updated value.

The window tree already has a shared mutex, WindowTree::mutex(). Enable takes it, but only around the enabled_ assignment: style_ is flipped to add or clear WS_DISABLED after the lock is released. WM_SETTEXT in DefWindowProc assigns text_ with no lock. SetText on a window without an hwnd_ does the same. SetId is an inline one-liner in the header with no locking at all. FindWindow reads titles from any thread, and probably ids and styles are read the same way. Each of these writes is therefore a data race on a non-trivial object like WideText, or on an int that readers expect to be consistent.

The fix is to take the same tree mutex around each write. I scope the lock tightly. In WM_SETTEXT I release it before calling the top_level_shown hook and NotifyShellObserver, because those callbacks may re-enter the tree or take the lock themselves. In Enable I keep the Send(WM_ENABLE) outside the lock for the same reason. SetText with an hwnd_ goes through Send, so it picks up the lock in DefWindowProc and needs no lock of its own. SetId has to move out of line, because the header can't easily reach the lock. GetDlgItem and the id() accessor read without locking; that is acceptable on the owning thread, but cross-thread readers still need a look. A test should hammer SetText, SetId and Enable on one thread while another runs FindWindow-style lookups, ideally under a thread sanitizer.